Opening a recording or seeking in a channel that lives in a window freezes that window. The thread that owns the channel sits and waits while the demuxer finds its streams and while the pipeline prerolls after a pause or a seek. That wait can last up to the time limit when a file is slow or broken. A window's channel should never block its thread: an open or a seek should carry on as GStreamer reports progress, with the picture arriving when it comes. Programs without an event loop should keep working as they do today, waiting until the pipeline has settled.

Right now every wait happens on the caller's thread. `PipelineBus::WaitForStreams` blocks on `changed_` until `streamsReady_` or `error_` is set, or until its timeout passes. `WaitUntilSettled` polls `gst_element_get_state` in 20 ms slices up to a default of ten seconds. It polls in slices because an element that fails while prerolling never completes the state change, and the only sign of the failure is the error on the bus. `PausePipeline` lives privately in the transport code: it sets PAUSED and then waits for the pipeline to settle. When a window owns the channel, that thread is the window's, so every open, pause, seek and step stalls the UI.

The bus already sees everything these waits need, on GStreamer's own threads. So I'd have it wake the owner instead of making the owner poll. The wake fires when the streams-ready application message arrives, when the pipeline posts an error (probably only the first one, the one that raises the graph event), and when ASYNC_DONE comes from the pipeline itself. Only the pipeline's own ASYNC_DONE means every sink holds its picture; one from a child element must not count. I'd keep a running count of settled changes rather than a flag. A caller takes a mark before starting a change, and an earlier completion then can't satisfy it. Keeping the `get_state` polling on a timer would also avoid blocking, but it would keep the 20 ms latency and still miss errors unless it also checked the bus. The messages are the better signal. For owners that truly have nothing else to do, `AwaitSettled` waits on the condition variable against the mark and reports kYes, kFailed or kTimedOut.

The wake needs its own mutex, separate from `mutex_`, because the owner may be reading the flags while it is being woken. `SetWake` takes that mutex, so clearing the wake returns only after any call under way has finished. That lets `Teardown` clear it before the pipeline goes off to be released in the background, and nothing left over can reach a half-destroyed window. `Teardown` also has to drop any open in progress: it resets the pending build and bumps `buildNumber`, so a step of the old open that is already queued can tell it is stale. It resets `seekTarget` as well. If the pipeline errors and never completes the state change, the waiting path ends in kFailed rather than running out the clock.

Beyond the bus, `CVideo` needs an owner to post steps to. An `OwnerThread` interface covers this. A window implements it with queued calls. By default the channel uses its own `TaskQueue`, and `BuildGraph` and the windowless transport run that queue while they wait. `PausePipeline` moves into the shared helpers and splits its behaviour: an owner that waits returns once the sink holds a picture again, while a window's channel returns at once. `SeekPipeline` splits the same way. Callers that relied on the old blocking return values still need a look.

Tests should pin down the following:
- A mark taken before a pause yields kYes after preroll.
- An error gives kFailed.
- A silent pipeline gives kTimedOut.
- ASYNC_DONE from a child element leaves the count unchanged.
- `SetWake(nullptr)` blocks while a wake is running.
- A window's channel returns from a pause or seek without waiting.
- A teardown in the middle of an open never delivers that open's completion.